The config-store test that checks loading removes only the leftovers of killed saves fails on systems where an ordinary user may not create symbolic links, for example Windows without developer mode. It should still run there and check everything else. It should also keep checking that a link under a leftover-looking name is left alone wherever links can be made.

The test fills the data folder with names that must survive loading. It adds a folder and a symlink under temp-file-shaped names, loads the config, then compares the folder's contents with an exact expected set. Right now fs::create_symlink is called in its throwing form. Where the user lacks the right to make links, it throws and the whole test errors out before load_config is ever checked. The fault is the test's assumption, not the cleanup logic.

I could skip the test when links are unavailable, but that throws away the folder case and the plain-file cases, which matter most. Instead I'll use the error_code overload. Then the link is optional: the expected set always holds config.json, config.json.lock, the folder and the kept files, and the ".bbbbbbbbbbbb.tmp" name goes in only when creation succeeded. That keeps the exact-set comparison strict on both kinds of system. A short comment explains why links are conditional.